The test helper for answering modal dialogs hands each callback a bare QWidget, so tests cannot treat what they receive as a dialog without casting it first. The helper should pass the dialog as a QDialog, and every test that answers a modal should follow.

The Options test in this file answers the modal through whenModal with a QWidget* callback. It finds the check box, the register button and the button box with findChild, then clicks OK or Cancel. The helper it calls is being replaced by onModal, whose callbacks receive a QDialog*. So both callbacks here, the one that ticks "Open last edited" and the one that cancels, need the new name and the QDialog* parameter. The body of each stays the same, because findChild works on a QDialog just as it did on a QWidget.

The desktop tests move to onModal in the same way. Their file-dialog callbacks still use qobject_cast to reach QFileDialog, which still works from a QDialog. What this test must keep pinning down does not change: OK stores the option, which should give exact bytes and keep unknown settings, and Cancel leaves the option as it was. Any other caller of whenModal in the project probably needs the same update, and that still needs a look.